When the `program` command runs with `--verify` and the verify step finds a mismatch, the CLI prints only the generic programming-error text. The standalone `verify` command already reports the first differing address, with the target and buffer bytes. `program` should report it the same way, so a user can see where programming went wrong without doing a separate read-back.

Today `programTarget` takes only the context and the options. The verify step, `verifyAfterProgramming`, sets FLG to false on the first mismatch and runs on without reading, so the failing address and byte are lost. I am adding an optional `CompareDifference*` output parameter that defaults to nullptr. The window's call sites then stay unchanged and keep not showing the address. The pointer is threaded through `runOnTarget` into the verify loop. That loop must skip reading once FLG is false and must record only the first mismatch. I reuse `CompareDifference` from target_commands.h rather than adding a new struct.

`CompareDifference`'s address default becomes -1 to mean nothing was found. That covers a run that succeeded, was cancelled, or never reached verify, and in each case the CLI prints nothing. The CLI's printing moves into a shared helper that both `verify` and `program` call. A test should run `program` with `--no-erase --verify` against a differing image. It should pin exit code 1 and the "First difference at address" line after the error text.